When a download finishes, the notices strip offers "open" and "show in folder", and both hand the saved path to the system's default handler later on. By that time another program may have moved the file away, or put something else under its name, such as a different file or a link to elsewhere. The wanted behaviour: these actions hand over only the very file the download put in place, and only while it is still at that path. Otherwise the user could open something they never downloaded, thinking it is their download.

Today a finished download is remembered only by its path, so "open" and "show in folder" trust whatever sits at that path when clicked. A path says nothing about identity. A rename over it, or a symlink dropped in its place, looks the same to a path-based check. So I want to record, at the moment of saving, what the file is: its device and inode, taken with lstat so a link is never followed. Only a regular file qualifies. The check before handing it over redoes the same lstat and compares the device and inode. I keep this in the GLib/POSIX-only download helpers next to publish_download and discard_download, so it can be tested without a web engine. Comparing size or mtime instead would be weaker and noisier. Reopening by file descriptor would not fit, because the default handler takes a URI anyway.

Edge cases matter here. A relative path is refused outright, because the meaning of the file would depend on the current directory. A symlink, a directory or a missing file yield nothing. If the file is moved away and then back, the inode is unchanged, so it counts as the same file again. I think that is right: it really is the file the user downloaded. Another file renamed over the name has a fresh inode and fails. A link pointing to a different file at the original name fails too, because lstat sees the link, not its target.

The unit tests should pin exactly these cases: the move away and back, the replacement, the link in place, then the removal, plus the refusals for a link, a folder, a missing file and a relative path. The strip's buttons still need wiring to use the check. The end-to-end test should drive them through the named widgets and confirm what reaches the default handler.